Upgrading an older database file adds new columns at start-up. If the second column fails, the first must not stay half-added. The file should be left exactly as it was, no transaction left open, and start-up should report the engine's reason for the failure.

When start-up opens an older file, it adds the columns listed by AddedColumns. The existing test, AnOldFileGetsTheAddedColumnsAndKeepsEverythingElse, covers only the case where every column goes in. Nothing yet shows what happens when the second column fails after the first has succeeded. If each addition commits separately, or the rollback misses the first, the file is left in a state that is neither old nor new. I want the additions to be one unit, and I want a test that proves it.

To force the failure I replace sources with a view, since a column cannot be added to a view. That only tests the right step if sources really is the second table, so I assert that first. The test should then check four things. Start-up's message contains "Cannot add a column to a view". The schema is unchanged. nomenclature has no rework_date. zServer is not left InTransaction. The upgrade code probably needs a check to confirm it wraps every addition in one transaction.